The Bulgarian spell suggester hands back its results by writing shared globals: spelling, spelling_sh, suggest_ct, first_letter_differ, splitting and gl_mdash. Callers and tests have to read that state after each call, so one run's results can leak into the next, and two checks cannot run side by side. The Bulgarian entry point should return its suggestions as a value, the same way the English one is moving to. Its header comment should also state that each short form appears only once in spelling_sh.

Today spellcheck_bg returns void. BulgarianRun adds candidates to the global suggestion_pool and sets the global first_letter_differ, splitting and gl_mdash flags as 1. write_bulgarian_results then sorts, numbers and writes into the global spelling and spelling_sh, stores suggest_ct, and trims the trailing blank and the " | " separator. The English header is changing to return a Suggestions value from spell_state.h. I want the Bulgarian side to match so callers handle both languages alike.

My plan is to give BulgarianRun a SuggestionPool reference and a Suggestions reference named out. The edit and split steps set out.first_letter_differ, out.splitting and out.mdash as bools. write_bulgarian_results takes the pool and out, and passes them to sort_and_number_suggestions and write_short_forms, which probably need new signatures that take the pool and target strings. I could keep the pool global and copy the results out at the end, but that would still leave shared state between runs. near_matches has to test the local pool for emptiness, not the global one. The gl_ALLWAYS_SUGGEST exclusion and the trimming when suggest_ct is at least 1 stay as they are. The header comment drops the line saying false_positive is cleared, because a fresh value has no stale flag to clear.

The tests lose their free helpers that read globals. They keep the last returned Suggestions in the fixture and check last.suggest_ct, last.spelling and first_letter_differ as a bool. A test should show that a run with no suggestions leaves suggest_ct at 0 and spelling empty even right after a run that found some. It should also show that first_letter_differ comes back false after a run that set it.